The latency benchmark's main function, along with a MIDI-sending tool elsewhere, has lines laid out in ways that drift from the project's usual formatting. The lambda passed to the ControllerLink constructor sits at a deep hanging indent and pushes the latency computation across three cramped lines. Other lines run past the column limit. The code should read cleanly and match the formatter's output, so that later diffs stay small, with no change in behaviour.

The benchmark builds a ControllerLink from dialog, map.map, qtui::QtFrontEnd::post and a capturing lambda. The lambda runs MainDialogProc and returns early unless the message is a Timer and measuring is set. On a tick where platter.platterRpm differs from lastRpm, it takes the mutex, drains every entry in sent whose time is at or before now, and records the millisecond gap for each. Then it updates lastRpm and calls postQuit once latencies holds at least Messages samples. All of that logic is fine. The trouble is layout: aligning the lambda under the opening parenthesis wastes so much width that the duration expression breaks into three awkward pieces.

I'll break right after the opening parenthesis and put all four arguments on one continuation line, with the lambda opening there and its body at a normal indent. That leaves room for the duration-to-count expression on a single line. I won't pull the lambda out into a named variable, because a reformat should not restructure anything. Every token stays the same, including the lock scope, the <= comparison and the >= test against Messages. In the other tool, the push_back of the strtoul-parsed byte is too long, so I'll wrap its argument onto its own line. No test is needed beyond confirming that the build still passes and the formatter accepts both files unchanged.